When a drawing is refused because it would cost too much to make, such as needing more memory than its bound allows, asking for the same picture again starts a whole new drawing child and waits for the same refusal. Stepping back to a photo, or any other part of the app asking again, pays that full cost every time. A refusal for cost should be remembered for that drawing at that size and returned at once with the same reason. A changed drawing, or a different size, should be tried again. A child that merely died should never be remembered.

Today `DrawingChild::draw` starts the drawing program for every request and reads its answer, so a drawing that comes back as `needsMoreMemory()` is drawn and refused again on every call. Several callers go through this one path: the preview, the orphan sheet and probably the grid. So the cost repeats wherever the drawing turns up, and remembering the refusal inside `DrawingChild` covers all of them. Doing it in each caller would leave the others paying the cost.

The record has to be keyed on the drawing's content, not its path, so an edited drawing is tried afresh. It also has to hold more than the last drawing. After a different drawing has been refused, going back to the first one at 400×300 must still be answered from memory without a start. The size rules need care. A smaller picture may fit where the larger one did not, so it is retried. A larger picture is also retried, because its bound grows with its size and the larger bound might be enough. Only the same size, which gets the same bound, is answered from memory. Only refusals for cost are kept. A child that died says nothing about the drawing, and neither does any reason other than the cost refusals.

Other code changes alongside this. The preview and orphan-sheet tests show that stepping past a costly drawing should end its child, and that no "Can't make a picture of" line should be logged for it. I need to check that ending a child early does not count as a cost refusal and get stored. Such a drawing was never refused. It was only abandoned.

The test uses a fake drawing program that appends a mark to a file each time it starts, reads its input, and answers with a memory refusal. I walk through a table of requests: the same request twice, smaller, smaller again, larger, a changed drawing twice, and then the first drawing again. For each one I check that the reason is `needsMoreMemory()` and I check the cumulative start count. Then I swap in a program that kills itself. Two requests in a row must each start it once, and the reason must not be the memory one.